Several test files each declare their own struct holding a named list of plain parameter values, and each repeats the same loop that applies those values to a processor. Unify this into one shared form in the test helpers so the tests stay consistent and are easier to extend.

This allocation test's ModeSettings holds a name, a vector of id/value pairs and a listen index. Before prepareToPlay it loops over the pairs calling setParam. The silence, tail and block-size tests have their own copies of the same struct, minus listen, and the same loop. I'm putting a ParameterValues alias, a NamedSettings struct and an applySettings function in the shared helper header next to setParam. The other tests can use NamedSettings directly.

This test also needs the listen index, so I keep its ModeSettings. I only change its values member to ParameterValues and swap the loop for applySettings. I could make it inherit from or wrap NamedSettings, but that would break the brace initialisers of its mode table. Order matters: applySettings must still run after the bus layout is set and before listenIndex and prepareToPlay. It calls setParam the same way for each pair, so this is a pure refactor. The existing no-allocation assertions should pass without any change.